The product type table for the 40 product types is fixed and private to its source file. Tests of the product setup page cannot make the scheduling section run on a table they control, such as one with ties or out-of-range ranks. What is wanted is a way for tests to swap in their own table and put the site's table back afterwards.

Today the struct product_type and the const array product_types both sit in an anonymous namespace. find_product indexes straight into that array, and lProductCanBeScheduled and the other queries go through find_product. Nothing outside the file can see the type or change what find_product reads. So a test that drives the product page against real widgets can only check the site's real ranks. It cannot build edge cases such as a rank of 0 or 41, rank ties, or a type that is schedulable=false but still has a rank.

I will move the struct into the sitelib/products.h header so tests can build their own arrays of ZAMO_PRODUCT_TYPES entries. I will rename the fixed array site_product_types and add a pointer, product_types, that starts out pointing at it. find_product then reads through the pointer, and the index arithmetic stays the same. install_product_types swaps the pointer in. Passing null puts the site table back, and the call returns the table that was in use so a fixture can restore it. A pointer is simpler than copying tables around. Any table that is installed must hold ZAMO_PRODUCT_TYPES entries and must outlive its use. Tests should pin down that the page's scheduling section follows the installed table, and that restoring brings back the site's ranks.